Each genre's list specification builds its plain text columns differently. Some call a helper named textColumn. Others spell out {HrbListKind::Text, n, 0, 0} literals by hand. This makes the column lists noisy and inconsistent across genres. One shared, uniformly named way to declare a plain left-aligned text column is wanted, so every genre's makeSpec reads the same way.

In this file, makeSpec fills spec.listColumns with textColumn(n) for the plain text fields, alongside moneyColumn, a local date lambda that yields EraDate columns and a notify lambda. Other genres do the same thing with their own textColumn, or write out Text literals with field n and zero division and alignment. A single shared helper, HrbTextColumn(field), probably defined next to HrbListColumn, gives one definition of "plain text column". Keeping a per-file textColumn would leave the duplication in place. I'll keep explicit literals where they differ from the plain case (a nonzero alignment, field 0 for engine-written columns, or field 99 for score rows) and in one genre's loop that appends fields 9 to 16. The genre-specific date and notify lambdas and moneyColumn stay as they are.

The column order and fields must stay identical: 1–6, date(7), money(9), the 10–19 loop, then the dates, notifies and field 30. A test should compare the resulting listColumns kind, field and alignment per column against the previous values.